When a command runs under vexlo-emu, the emulator writes each reaped bulk transfer into the command's buffers itself. With a real kernel, that copy happens in the command's own reaping thread and costs that thread time. So what the analyzers measure under the emulator differs from real hardware. The command should copy its own reaped data, and the stream must still arrive whole and in order. When the preloaded library is absent, or the stream files cannot be written, the emulator should fall back to copying everything. A reap into a buffer the command does not have must still fail, as it does with the kernel.

Today a reaped URB reaches the client as a set of stream segments plus bytes. The emulator writes them straight into the client's memory in the kernel's order. The only library that vexlo-emu adds to LD_PRELOAD is the ioctl-yield one, and it just spares each request umockdev's sleep. So all of the bulk copy work happens on the emulator's side. The command's reaping thread returns from the reap with the data already in place and pays nothing for it. With a kernel, that thread would pay for the copy. Timings and busy spans measured under the emulator are skewed by exactly this.

I want the command's process to do the copy in its reaping thread. It should read from per-run stream files that it maps, with a mailbox that tells it which segments belong to which URB. That needs a preload library that sees each usbfs request before umockdev passes it on, which means it must sit in front of umockdev's library in LD_PRELOAD. I could keep the emulator copying and add artificial delay to the client's reap, but that would only imitate the cost rather than put the real memory traffic in the right thread. I am folding the yield behaviour into the same preload library instead of stacking two.

The ordering is the fiddly part. The wrapper puts umockdev's library first. So add_to_preload has to insert a library just before umockdev's when that is present, and first otherwise. run_command calls it again after the Emulator starts, so the command gets the library in front. The in-process benchmark stops going through the wrapper binary and adds umockdev's library and then ours itself. The launcher finds the library next to its own executable through /proc/self/exe. When it is not installed, everything still works, only slower, and the emulator does the copies.

Edge cases matter here. The command can only copy from a stream once it has mapped it, and it maps a run's stream on that run's first transfer. So the emulator copies whatever is reaped before then, at most one transfer's worth per run. A header may span transfers, or end within the second. A stream table may wrap within a transfer. Many URBs may be in flight. A test may have more runs than the number of streams the command maps at once (VEXLO_REAP_STREAMS), so old mappings have to be recycled.

Without the preload, or when stream files cannot be written, the emulator must copy all of it. The fault case also matters. When the client copies, the emulator still writes the data's first and last bytes. That way a buffer the client lacks still fails the reap, as the kernel's copy would.

The test should drive a stream-checking client through vexlo-emu --unpaced. That client probably reports on its second output line how many bytes it copied, how many the emulator copied, and how many were reaped. The test then asserts the following. Reaped is at least size times completions times runs. When the command copies, client plus emulator equals reaped, and the emulator's share is at most size times runs. With the preload stripped from LD_PRELOAD by a shell wrapper, the client reports -1. With stream files disabled, the client copies nothing and the emulator copies everything. A second small client reaps into a buffer it does not have and exits 0 only if the reap fails as with the kernel. Both helper programs, and their paths as build macros, still need adding to the test build.